When a new site is created from the template through the main window, the script runner gets the template path as it was given, which may be relative. If the template fails, the user only sees the raw error or a vague message. The runner should get a path it can resolve on its own, and the message should say plainly that the site was not created.

Right now createSite checks that the template file exists and reports its cleaned absolute path if it is missing. It then hands `file` unchanged to runScript. The main window's runner probably runs the script outside the current working directory, for example through a maintenance client, so a relative name may not resolve there. I will pass QFileInfo(file).absoluteFilePath(), which is why the file now needs QFileInfo.

On failure, createSite drops the database and returns Failure::Template with either the runner's error or a fixed "小区模板没有执行成功。" text. The runner's error on its own doesn't tell the user the site is gone. So I will always lead with a sentence saying the template failed and the site was not built, and add the runner's error on a new line when there is one. With the main-window runner, the lambda in WgtManageSite ignores the error pointer, so `error` stays empty and only the lead sentence shows. A test should check that the runner receives an absolute path, and that a failing runner gives the combined message both with and without error text, and still drops the database.